Conversion to single frames or video works out its picture size and decides whether a header decodes through its own inline rules: halving width and height in preview debayer mode, and checking a fixed range of stream statuses. The live render has the same rules. Conversion should follow one definition of output size and decodable stream format, so the two cannot drift apart when a mode or format changes.

Today BeginConversion sets c.width and c.height from Header.Width and Header.Height and halves both when CurrentDebayerMode is DEBAYER_PREVIEW. HeaderRenders treats a stream as decodable when Header.StreamStatus lies between STREAM_RAW8 and STREAM_PACKED10 inclusive. Both rules are copies of knowledge the render path probably holds too. If one copy changes, for example a new mode or packed format, a converted file could get a size or accept status that differs from what the screen renders. I want conversion to ask the shared render core through PictureExtent(mode, extent) and StreamFormatDecodes(status), which means including RenderCore.h here.

The behaviour has to stay exactly the same. Preview still halves each extent with integer division, so an odd width rounds down as before. Mono and the full modes keep the header size. The status check keeps the same inclusive bounds. The rest of HeaderRenders stays as it is: the c.width or c.height <= 0 guard, the mono early return, and the demosaic probe. A test should pin down each debayer mode's extents, including odd sizes in preview, and the statuses at the edges of the decodable range and just outside it.